Per-pixel loops over packed images, such as the pixel visitor and the colour adjustment, each split their pixels into runs of 4096 for the band scheduler by hand, with their own rounding and clamping of the last run. I want one shared way to split independent items across threads. It has to cover every item exactly once, including a short final run, so call sites stop copying fragile index arithmetic.

Today both for_each_pixel and adjust_buffer define kRun = 4096 and turn the pixel count into a run count rounded up. They call for_each_band with a per-row work estimate and then rebuild item indices from band bounds, clamping the end with std::min(count, end * kRun). That is the same delicate arithmetic in two places. It is easy to get wrong on the short last run or when the work estimate fails to scale with the run size. I'll add a for_each_run(count, work_per_item, body) beside for_each_band. It does the run split once, passes the band scheduler kRun times the per-item work, floored at one, and hands the body item bounds that are already clamped. Both call sites then only walk [first, end).

The test has to pin down coverage. With the work floor lowered to 1 and three threads, it checks counts of 0, 1, just below, at and just above 4096, and several runs plus a remainder. No end may exceed count, and every item must be seen exactly once. Atomics keep the counting correct across threads.